The book export tests only check that every entry gets printed somewhere. They do not check what the reader actually sees, or what happens when an export fails. I want coverage of several things. Entries should come in Italian alphabetical order, ignoring accents and case. Each new initial should get a heading. Only the selected entries should appear, whether the selection is by completion, sector or letter range. The requested page size should be used, and all fonts should be embedded. A cancelled, empty or failed export must leave no file behind and must not overwrite an earlier book. Short books must also be read correctly column by column.

To read a printed page, the test helper Corpo keeps the words between the running head and the page number. It then sorts them into two columns, splitting at the middle between the leftmost word start and the rightmost word end in the body. That works when both columns are full. On a small dictionary, though, a whole page may hold a handful of short entries in the left column only. The body's extent is then just that column, and the computed middle falls inside it. Words get assigned to the "right" column when they belong to the left, so the reading order comes out scrambled. Any test that compares the exact sequence of headings and headwords would fail for a reason unrelated to the code being tested.

The body words cannot reliably locate the gutter, so I need something that always spans both margins. The running head does: it is set across the full text width on every page. So Corpo should compute the middle as halfway between the start of the first head word and the end of the last. Testata already returns the head words sorted by x, which is why I'll place Corpo after it and call it from there. If a page has no head, I leave mezzo at whatever TCorpo starts with. The body filter itself stays the same: strictly below testata and strictly above the footer band.

With that in place, a content test can use a tiny dictionary whose headwords are chosen to exercise ordering. "Àncora" and "ancora" must sort together under A, and so must "Èlica" and "elica" under E. "3D" should land under the "#" heading before A. An entry whose headword is only blanks must not appear at all. I skip the title page and drop sector names, since each entry prints its sector. What remains should be exactly the headings and headwords. The rows cover the whole dictionary, completed entries only, one sector, and the range "b-e" parsed through LeggiLettere. I also check three more things. The title page text should carry the entry count, which I derive as the items longer than one character. pdfinfo should report the requested page size, 595 x 842 for A4 and 612 x 792 for Letter. Every row of pdffonts should say "yes" in the embedded column. The title page also shows a fixed date, which the export side probably takes from a fixed source under test; that still needs a look.

The second test is about failures. A dictionary of 200 long entries gives time to stop the export. A progress callback returning false after 5% stops it during reading. One returning false once 500 units are done stops it during printing, assuming that threshold falls in the printing phase; I need to confirm it does. A sector named "Nessuno" selects nothing. A missing dictionary and a missing output folder cover the error paths.

Each case must return its specific Esito. Afterwards the folder should hold exactly the old libro.pdf and lungo.diz, with hidden and system files included so leftover temporary files are caught. The old book must still read "libro di prima", and the missing dictionary must not have been created as a side effect.

Esito is used as a data column, so it needs Q_DECLARE_METATYPE, and the directory listing needs QDir. If the export side doesn't yet write through a temporary file, or doesn't distinguish these outcomes, these tests will tell me that.